The main window and the system tray show no icon of the program's own. If the window has no icon, the tray falls back to a generic file icon from the style. The program should have its own picture, the same in the title bar and the tray. It should be crisp at both 16 and 32 pixels.

Right now the constructor of TForm1 sets the tray icon to windowIcon() when that is set, and otherwise to the style's SP_FileIcon. Nothing in the constructor sets a window icon first, so probably the tray almost always ends up with the generic file picture. The window itself then has no program-specific icon either. I'd rather build one program icon, set it with setWindowIcon, and pass windowIcon() straight to the tray. That removes the fallback branch and the QStyle include. It also keeps the window and the tray on the very same QIcon, not two copies that could drift apart.

The icon needs real 16×16 and 32×32 sizes so small tray and title-bar renderings aren't just scaled down. The test should pin down three things: the fake tray's icon is not null, its cacheKey equals the form's windowIcon cacheKey (same object, no fallback), and availableSizes includes both 16 and 32 square.